Presolve is gaining substitutions that rewrite matrix entries: a doubleton equation substituted into the other rows its column sits in, and an implied-free column substituted out of a few rows by a short equation that holds it. These can change, create or cancel entries of the surviving column. Postsolve today assumes every entry stays as loaded, so after such a reduction its prices, reduced costs and the eliminated column's value are computed against the wrong matrix, and the rebuilt basis is no longer optimal. Postsolve must undo these reductions and still return an optimal basis.

Right now `Undo` builds its row-wise and column-wise copies once, from the loaded LP, and uses them for every stage. That is correct only while every reduction leaves the surviving entries untouched. For a doubleton, `doubleton` calls `column_singleton` to bring y back basic, then maybe swaps x and y when x sits on a bound that came from y. Once presolve substitutes y = (t − a x)/b into the other rows of y, the entries of x there differ from the loaded ones. A fill entry may even have no position in my copies. Every sum of y_k a_kj over the wrong entries then gives wrong reduced costs.

I could keep a full matrix per stage, but that costs memory in proportion to the number of reductions. I could also rebuild reduced costs from scratch at each undo, but that breaks the local-undo design. Presolve already records each change as an `EntryChange` with row, column, before and after, and each reduction knows its slice through `first` and `count`. So I build one matrix for the final presolved stage: the loaded entries plus a zero-valued slot for every changed position that was not loaded, with duplicates skipped. I apply every change's `after` in order. Then, as I undo each doubleton or substitution, I write back the `before` values of its slice in reverse. Both copies have to stay in step, so the transposition moves into its own routine that I can call again after the rows grow, still filling columns in increasing row order so the sums stay deterministic. Setting an entry finds its position in both copies. Cancelled entries keep a zero slot, and a zero term adds nothing, so I don't need to remove them.

I can't simply call `column_singleton` from `doubleton` any more, because its y is t less the row's other alive columns over b, and its price must use the restored entries. I compute y's reduced cost from `r.cost` less the prices of the alive rows over y's column. I set the row's price to that over b, so d_y = 0. I set y to (rhs − value − rest)/b, where rest is the sum over the row's alive columns other than y, and that sum includes x's term. The same pass picks up `a`, so the later lookup of a can go. Because restoring x's entries together with its cost leaves d_x unchanged, no other reduced cost moves. For the substitution kind I return before the swap: y's bounds were implied, so none were moved onto x. The plain doubleton keeps the swap logic, including the early return when `a` is zero.

The edge cases I see are these. If there are no changed entries at all, the matrix must stay exactly as loaded, so I return at once. Restores must run in reverse within a reduction, since one position may change more than once. The restore has to happen before the row and column sums are read. Reductions presumably undo in reverse stage order, so the matrix walks back stage by stage. That needs confirming in the caller.

Other pieces probably need to change too. The switch in the undo loop must route the new substitution kind into the same path. `doubleton` now takes the `Presolved` to reach `changed_entries`. The header comment about entries staying as loaded needs rewording.

The tests should check that each case undoes into an optimal basis, so that a primal simplex from it makes no iteration. The cases are an implied-free column substituted out of another row, a doubleton equation that creates fill, and one whose substitution cancels an entry. Random LPs with doubleton equations whose columns sit in several rows should also come out optimal after postsolve.